After a run puts files in place, nothing makes sure that the folder entries, and on POSIX the file contents, actually reach the disk. A power loss soon after could lose or roll back updates that were reported as done. The file system abstraction needs a way to flush whatever has been written under a set of folders before the run ends. A download that begins again also needs to empty the file it already started writing.

On Windows, each pending file already flushes its content, and the move is written through with MOVEFILE_WRITE_THROUGH. Nothing flushes the folders themselves, though. I am giving the FileSystem interface a folder-list flush, and the Win32 class declares its override. The Win32 version opens each folder with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, then calls FlushFileBuffers. If the system refuses the open, I treat that as no error, because every file was already flushed when it was put in place. That limitation belongs in the header checklist as an unchecked item. The POSIX side does one syncfs per file system instead of an fsync per file, and it throws FileError when the flush fails. That is why the Win32 path tolerates refusal while POSIX does not.

I am also adding Restart to the pending file. It seeks back to the start and truncates the file there, so a download that starts over can reuse the same temporary file. The test double FaultyFileSystem needs a flag that injects a flush failure, so tests can pin that callers surface the FileError. Tests should also check that Restart leaves an empty file that then takes fresh content.